In the windowed program (tavenpw), the window's thread and the worker can both have an allocation fail at the same moment. The memory reserve must then be given back exactly once, never freed twice, so that a stop still happens in order when memory runs out.

Today the reserve is a plain void* in an anonymous namespace. The new-handler, give_reserve_back, frees it and then sets it to nullptr. set_aside_memory_reserve checks it against nullptr, mallocs a block and stores it. With one thread that is fine. With tavenpw's window and worker, two failing allocations can both read the same non-null pointer and both free it. Two threads setting the reserve aside at once could likewise leak a block or overwrite one.

I am making the reserve a std::atomic<void*> and asserting that it is always lock-free, since the handler runs when allocation has failed and should not lock. The handler frees whatever exchange(nullptr) returns, so the loser frees nullptr, which does nothing. set_aside mallocs a block only when the reserve looks empty and installs it with compare_exchange_strong. If another thread got there first, it frees its own block, so the first one set aside stays. I prefer this to a mutex: it is smaller and cannot block in the failure path.

I am also moving the 64 KiB size out of the implementation into the header as a public constant. Other code probably needs to size against it, perhaps a test or the host's out-of-memory handling. The header comment gets the once-only guarantee.

Tests should pin down three things. Two threads whose allocations fail together free the reserve once and both get std::bad_alloc. A repeated set_aside keeps the existing reserve and still returns true. Concurrent set_aside calls leave exactly one reserve.